The schedule page in the options sheet stays in English even when Newsdesk runs in a language it has a translation for. The weekday names and the one-time schedule's date line ("Start Monday, March 03, 2025 at …") always show English names and English word order. This happens because the date is formatted with the C locale from a fixed pattern. Every other text on the page follows the reader's language, so the page ends up mixing two languages. Weekdays, month names and the date pattern should follow the active translation, and fall back to English when there is none.

Right now kWeekdays is a plain array of English strings, so lupdate never sees them and translators cannot supply names. ListText also formats a one-time schedule's date with QLocale::c() and the fixed pattern "dddd, MMMM dd, yyyy". As a result, day and month names are English and the order is English, even inside a tr() sentence that has already been translated.

I'll mark the weekday strings with QT_TRANSLATE_NOOP so they stay const char* but get extracted. The context has to be exactly "orvo::CScheduleEditorPage", the namespaced class name that tr() uses here, or lookups will miss. The places that display kWeekdays entries still need a look, to make sure they pass them through tr() rather than QString::fromLatin1. For the date, the pattern itself goes through tr() with a disambiguating comment, because another language may want the day before the month or no comma at all. I'm using TextLocale() from translator.h rather than QLocale::system(). The system locale would print, say, Russian month names inside English sentences when no Russian translation is installed. TextLocale() probably follows whichever translation was actually installed, so names and sentences always agree. The time stays "HH:mm:ss", which I don't expect to need per-language changes.

A test should check two things. First, with no translation installed, ListText for a kOnce entry gives exactly the same English text as before. Second, with a translation installed, month and weekday names come out in that language. The screenshot tools also install translations from the system locale, but controls_shots finds the schedule tab by its English text "Parser Schedule", so in a translated language the schedule screenshot stays on the Sites page and will not show the translated schedule page.